Today, when the two bytes at image-base offsets 0x100002 and 0x100003 fall inside a flash region, a load stores whatever the file carries there. Files made for these chips hold a word at 0x00100000..0x00100003 whose last two bytes are meant to stay at the fill byte, and the checksums users compare against are computed that way. So these two bytes should always keep the fill byte, wherever the regions lie. The file-decoding tool should also report which bytes the file carried that were not stored.

At the moment `ImagePlacer::Place` looks at each of the two kept indices that a record covers. It stores around an index only when `InsideRegion` says no flash region holds base plus that index. If a region does hold it, the byte is stored like any other. The comment justified this by Read & Compare. Users, though, check their images against checksums computed with those two bytes at the fill value, so the region-dependent rule gives them mismatches. I am making the rule unconditional and deleting `InsideRegion`. The two indices are adjacent, so the part of a record that covers them is always a single run. I clamp `from` and `to` to `kKeptLow` and `kKeptHigh + 1`, store the part before the run and the part after it, and skip the middle. This is simpler than the old per-index loop. A record that touches only one of the two indices, or starts or ends between them, is still handled by the same clamping.

The skipped bytes should not disappear without a trace. I am adding a `Dropped` callback to `StoreObserver`, with an empty default so existing observers still compile. It receives the record's own address plus the offset of the skipped run. The header comments for `PlaceDataRecord` and the observer need updating to match. The decode tool can then merge the dropped runs and print them. The tests should replace the in-region test with a parameterised case that checks the stored runs, the dropped runs and the image bytes under two fill values and a moved base.